Every press of the calculate button throws away the whole results table (the labels, the canvases C5 to C10 and the formula block) and builds it again from nothing. Repeated presses therefore rebuild the same widgets over and over, and each rebuild has to put the formula block back on top of the results. I want the table built once, on the first successful press. Later presses should only change the numbers, and a failed press should take the results off the screen without destroying them. The rule that no stale number stays visible, and the summary's "nothing shown", must still hold.

Today drawResults starts by calling clearResults, which calls widgets::deleteLayer on the results layer. It then walks rows, creating a label or canvas per row, naming it by its row number and adding it to the layer. drawFormulas does the same for its own "formulas" layer: it deletes and recreates its labels so they land above the fresh results. resultsSummary treats the existence of the labels named in summaryRows as "results are shown". The fixed table is never reused, only rebuilt.

I'll move the building loop unchanged into a private helper in the anonymous namespace. It creates every widget in table order, which is also their stacking order. drawResults calls it only when no direct child named "result1" exists. On later presses it walks rows again, and for each Kind::Value row it finds the label by its number, sets the text from shownText and calls adjustSize, because the width changes with the value. Then it makes the layer visible. clearResults hides the layer instead of deleting it. I'm assuming only Value rows carry text that depends on the press. I still need to confirm that the canvases and the other kinds draw nothing from the solution, or they would show stale content. Finding "result1" also assumes row 1 is always a label. It is in summaryRows, so resultsSummary already expects that.

Because widgets now outlive a clear, existence no longer means "shown". resultsSummary must also return nothing when a label isHidden(). drawFormulas no longer needs its layer: created once after the results, it stays above them, since the results are only hidden and shown and never recreated. The header comments for drawResults, clearResults and drawFormulas need rewording.

The tests need the same reading. resultsShown should require the total label to be visible. resultWidgets should count only visible result widgets. The snapshot should record hidden or shown. A test should pin that a second press leaves the widget count unchanged but updates the texts, and that a failed press hides every result widget and empties the summary. It should also check that a success after a failure shows the widgets again with the new values.